Copying a package folder reads each source folder from disk twice, once to find its files and once to find its subfolders. Every entry also gets its own stat call even when the folder listing already gives its kind. Folder copies should read each folder once and skip the lookups they do not need, with no change in which entries count as files or folders.

Today `listed(folder, folders)` opens the folder and calls `fstatat` on every entry. For folders it uses `AT_SYMLINK_NOFOLLOW`, and for files it follows links. `listFiles` and `listFolders` each call it, so `copyFolderWithin` walks every source directory twice. I want one pass that fills both lists. It should trust `d_type` when it is known and only stat when the type is `DT_UNKNOWN` or the entry is a link. A link is followed, and it counts as a file only if it leads to a regular file. So a link to a folder, a dangling link and a pipe land in neither list, which matches the old results.

I add a virtual on the file-operations class that returns both lists. Test subclasses can still override it. Because the copy now goes through the new call, those overrides probably need a check. I keep `listFiles` and `listFolders` as thin wrappers. The test should pin both name orders for all three calls, and check a link to a file, a link to a folder, a dangling link, a pipe and a missing folder.